A dry run (-n) of the batch find/replace tool reports files as changed even when the real run could not write them, because a replacement adds characters the file's plain-text encoding cannot hold. The dry run should report exactly what the real run would do, including that failure, and still write nothing.

Today, in DocumentFileJob::workThrough, a dry run only records result.changed and stops; only the real run calls DocumentFile::prepare, which is where an unencodable document probably fails. The streamed path, replaceStreamed, likewise just marks a match as changed and returns early when not writing. So a dry run over a Cp1251 file whose replacement contains 中 looks like a clean change, while the real run reports a failure. I'll ask the same question the write would ask, without writing. In the whole-document path I use a DocumentFile::encodes helper (RTF is always fine; plain text needs canEncode over the whole text) and set Kind::NotEncodable. In the streamed path I check only s.ReplaceText, since text read from the file is already in its encoding.

BatchRun::writeBack needs the same check so its dry-run branch reports a failure instead of "dry-run". The test should run a dry run and a real run over an ASCII file plus a Cp1251 file. It should pin down that the exit status and report lines match, and that the Cp1251 file stays untouched.